The Neptune satellite code and the Charon code each carry their own private copy of the IAU 1976 precession from the mean equator of B1950 to the equator of date. Another module also repeats the same rotation-matrix arithmetic with its own angle polynomials. Having several identical copies invites silent drift: a fix or tuning in one copy leaves the others behind. I want one shared implementation of the B1950-to-date equatorial precession, and the satellite theories should use it. Their results must not change.

Right now the Neptune moon code has an anonymous-namespace `PrecessFrom1950`. It computes T in Julian millennia from JD 2433282.5, builds zeta, z and theta from integer arcsecond polynomials scaled by pi/648000000, and applies P = R3(-z) R2(theta) R3(-zeta). The Charon file has a character-for-character copy. A third file has its own `PrecessFrom1950` with different constants (scaled by 259200000000) but the same nine-term matrix product. The matrix is generic; only the angle polynomials differ.

So I am splitting it into two shared functions in the common astronomy module. `PrecessEquatorial(zeta, z, theta, v)` applies the rotation for any given angles. `PrecessFromB1950(jd, v)` holds the B1950 polynomials and calls it. The third file keeps its own angle polynomials, because those are its own constants and folding them in would change its numbers, but it delegates the matrix to `PrecessEquatorial`. A single function that took a polynomial table would be heavier than needed for two angle sets.

The Neptune and Charon call sites only change name. The local helpers go, and the header gets declarations with the IAU 1976 / Lieske et al. reference. The shared version defines Pi locally from `std::numbers`, so that translation unit needs `<numbers>` included, which I still have to check. The arithmetic is kept in the same order, so results should match bit for bit. A test should check that the jd = 2433282.5 input comes back unchanged, and that Neptune and Charon sky offsets at a few dates equal the values from before the refactor.